Several test and source files no longer match what the project's formatter produces. Some lines were wrapped early at a narrower width, others run past the configured column limit, and the continuation indents of chained `<<` test-data rows are uneven. Running the formatter over the tree therefore rewrites these files, which buries real changes in later reviews under layout noise. I want the series reader tests, the export tests, the reader source and the fuzz harness brought back in line with the formatter's output. Nothing they do, test or print should change.

In the series reader test file the data functions build rows with long `<<` chains, and their wrapping is inconsistent. In `detection_data`, the rows "older Eurostat TSV", "two value columns stay dated", "daily dates repeated stay dated" and "a row of another width stays dated" break their chains at points the formatter would not choose. Some leave a lone `<< ""` on its own line, and some hang continuation lines under the `addRow` call instead of using the usual indent. In `sdmxNewestFirst`, the `text +=` line that builds the AT row with its `",p\n"` or `",\n"` flag runs past the limit. In `statisticsOffices_data`, the "Eurostat month column twice" and "Eurostat heading without \TIME_PERIOD" rows split their `QStringList {}` arguments differently from what the formatter lays out.

The other files show the same pattern. The reader source has a wrapped `for` over the `InputKind` values, the `std::equal` lambda in `DetectInputKind`, the return in `AssumedKindHint` and the nested ternary that picks `given` in `ReadSeriesFile`. The export tests have `Stays` and the SDMX rows. The fuzz harness has its header comment, `Next()` and the `writeSdmx` line. Most of them are either shorter than they could be or longer than allowed.

I could hand-fix only the lines that stick out. But that tends to leave new mismatches that the next formatter run rewrites anyway. So I run the formatter over each file and accept exactly what it produces. That way a later check or editor save is a no-op. It also means some lines get joined, not only split, as in the `detection_data` rows that now fit on one or two lines.

The one thing I must guard is that no string changes. Several message literals rely on adjacent literal concatenation or on `+` joins across line breaks. Examples are the "(read as a eurostat file: ..." hint, the SDMX FREQ refusal message, and the error about `--decimal-comma`, `--decimal` and `--thousands`. Reflowing may move where a `+` sits, but the operands and their order must stay the same. The same applies to the byte data: `QByteArray::number(year * 100 + m)` and the `m == 3` flag choice stay as they are, only split across two lines. The ternary chain for `given` keeps its order of `--value-column`, `--date-column`, `--date-format` and then `--id-columns` for Eurostat, with only its column alignment changed.

Comment reflow in the fuzz harness header needs a read afterwards. The formatter rewraps comment text, and the sentences must still say the same thing with no words dropped. That holds if I compare the joined text before and after. Collapsing `Next()` to a single line is purely cosmetic.

No new test belongs with this. The existing data-driven tests already pin the behaviour, and they should pass unchanged: detection kinds and hints, statistics-office error texts, export year lines and the fuzz properties. The other check is that a second formatter run over these files changes nothing. If any expected message differs after the reflow, that shows a literal was altered by mistake and needs fixing.